The earth fill's soil layers look mechanical. They repeat every ten rows and wave on a short, regular period, so a wide patch of ground shows an even grid of identical stripes. The strata should sit at uneven depths, wave less predictably, and differ in detail from one fill variant to another. They must still join seamlessly from tile to tile.

Today EarthTone derives the strata from one wave. It is 1.4·sin((x+3)·0.6283), which repeats every ten columns, and layer = (y + wave + 20) % 10 picks the lines. Row 0 of each ten is a dark line, with gaps where (x·7+y)%9 is zero, and row 1 carries deep speckles. That gives two identical lines per tile height, evenly spaced, each with two identical humps per tile width. Variant plays no part, so every fill draws exactly the same stripes. The even spacing and the short period are what make the grid show. Shifting the phase or amplitude would keep both.

Instead I place two separate lines at fixed base depths, 4 and 13, so the spacing is uneven. Each gets a sum of two sines with a fundamental of 0.31416, one cycle across the tile, plus a second or third harmonic and its own phases. The base period matches the tile, so x=0 follows on from x=19 of the tile beside it. The line depth depends only on x and not on variant, so neighbouring fills of any variant meet at the same height.

For variety I break the dark lines in three-column runs, chosen by TileHash on x/3 with the style seed offset by variant·31. The deep speckles under each line stay unbroken. The amplitudes keep the upper line near rows 2–6 and the lower near 11–15. That leaves the speckle row below inside the tile and the two lines well apart.

A test should pin down three things. Line depth must be the same across variants. Column 0 and column 19 must differ by at most a row. Two variants must produce different break patterns.